The file commands (batch encryption, ASCII6 conversion, self-test) are meant to serve a new English command-line companion as well as the German desktop, but their interface to the user still assumes the desktop. It keeps its own copy of the string numbers, builds a German "all files" dialog filter, and carries window details such as pixel sizes. The self-test also hard-codes a German dialog title. The commands should name only what they need: texts by number, icons, and which files a dialog offers. Each front end then words and lays these out itself, and the desktop behaves as before.

Today the batch interface header declares its own BatchText enum. Each entry mirrors a number in the window layer's string table, and FileCommands::text turns it back with a double cast to Str. The header also has its own BatchIcon with Question, Information, Warning and Error. It holds the German literal "Alle Dateien (*.*)|*.*|" with the mask "*.*", and the 400 by 130 size of the progress window. chooseFiles takes a finished filter string and an initial name, and progressResize lets the commands size a window. Every one of these bakes the desktop's language or layout into code that a command-line front end has to share.

For the texts, the simplest sound step is to drop the mirrored enum and alias BatchText to Str from texts/Texts.h, the program's one numbered table. The numbers stay the same, the cast in FileCommands::text disappears, and the two lists can no longer drift apart. Each front end words a number its own way: German on the desktop, English in the companion. Another option is to keep the enum and map it to Str in every adapter, but that just moves the duplication.

Icons work the same way. MessageIcon already exists for the key check, and the window layer translates between it and BatchIcon through BatchIconOf before BoxIcon maps it again. I can use MessageIcon directly in askYesNo, showMessage and the default bodies of warnReuse and refusal. That lets the key check's box pass its icon straight through. I still need to check that MessageIcon covers Question, since askYesNo uses it and BatchIcon had it. The Qt mapping should live in a shared window-layer helper.

For the file dialog, I describe the offer instead of the filter syntax. A small FileChoice holds a description as a string number and a suffix. kAllFiles uses AllFilesDescription with ".*". The adapter words the description and builds the filter through MakeSuffixFilter. I have to confirm that MakeSuffixFilter with ".*" gives the same "*.*" filter the desktop showed before. I also drop initialName. Callers only ever passed masks like "*.*" or, probably, the output of MakeSuffixMask. The adapter skipped any name containing '*', so preselection probably never happened in practice and removing it changes nothing visible. The given-files path in chooseFiles stays as it is.

progressResize goes away, and the 400 by 130 constants move into the window layer next to their only user. The adapter then sizes the window when it opens it. I need to find the remaining callers of progressResize and the fake UIs in the tests. All implementations of chooseFiles, askYesNo and showMessage must follow the new signatures. The crypt commands move from mode 1 and 0 to Direction, so their filter code only passes the description and the suffix from settings. The self-test's German kFileDialogTitle has to become a string number as well. Its round trips can share one helper over Direction.

Tests should pin down several things. The text numbers reaching text() must be unchanged. A decrypt command must offer its cipher or ASCII6 description with the configured suffix, while encryption offers every file. Icons must arrive at the box unmapped, Question included. The desktop adapter's filter for kAllFiles must still list every file, and the progress window must open at its former size.